When a commit of the kept rows fails, the report always says "The database did not commit". If the failure came from the link to the server dropping during the commit, that statement may be false, because the server could have committed the rows before the link went. The report should say that the outcome is unknown and tell the user to check the table before loading those rows again. Otherwise the user may load them twice.

Two places in TOneByOneExecutor handle a failed commit. CommitKeptRows catches the exception, builds a message from "commit", the exception text and ReportKeptRowsLost("The database did not commit"), then restarts the transaction if the connection is still up. Finish appends the same ReportKeptRowsLost text to its failure when Kept still holds rows. Both say plainly that the rows were not committed. That is only true when the server answered and refused. When the link itself went, the commit's fate is unknown.

The exception alone does not reliably tell a refusal from a dropped link, so I will ask Query->Connection->Connected() after the failure instead. If the connection is still up, the server refused, and the old wording stays. If it is down, the message reads "The link was lost during the commit of…" and adds a sentence saying it is unknown whether the server committed the rows, and that the user should look for them in the table first. I will put this choice in one helper, CommitLost, declared in the header. Both call sites then share it and cannot drift apart. The rows are still moved to the failed rows through ReportKeptRowsLost, because they may well be lost.

The lost-link test should check that the "unknown" sentence appears exactly once when the link drops at commit, and never in the other cases.